A peer that knows the ICE password can validate one new port after another. The ICE agent keeps only a bounded set of those addresses, but the transport's routing table goes on sending traffic from every address it ever mapped. So the table grows without limit, and packets from addresses the agent has dropped still reach the connection. Addresses the agent forgets should stop being routed to the connection, and the table should stay as small as the agent's own set.

Today HandleStun maps every address that passes a check to this connection through hub_on_loop_->MapAddress. Nothing ever removes a mapping, while the agent evicts old pairs and drops everything once consent is lost. The agent test now expects TakeForgottenAddresses to report each address it pushes out, and all remaining ones after Tick past kConsentTimeoutMs. After each STUN handling and after each agent_.Tick in OnTick, I plan to drain that list and call a new TransportHub::UnmapAddress. I could instead rebuild the table from the agent's current validated set, but draining only what changed costs less, and it leaves entries that other connections own alone. The hub has to erase an entry only when it still points to this connection. The latest agent to validate an address takes it, so a forgotten address may already belong to someone else.

The transport test has the peer validate 40 new ports. Then it sends a PLI and a BYE from the first port and a FIR from the newest one. Once the key frame request arrives, plis_received should be 0, firs_received 1, and peer_byes 0. That shows the evicted port's packet was dropped and not merely delayed, since it went out first. ScriptedPeer needs per-port sockets and a shared binding-request builder to do this.